The scene_view sample only exercises drawing modes, an orbiting AVI and a BMP. It never exercises the view operations users depend on: converting window points and back, fitting, area zoom, Z-clipping, back-face clipping, real scale, and flight and jump animations. These need visible, verified outputs so regressions are caught.

Today the program builds the sample machine, renders it through a scene list, the scene and the part-tree contents into a memory context, and writes per-draw-type JPEGs into drawtypes/. It also writes pictures for clipping, target-only, sphere, contribution and point modes, an AVI orbiting the machine and a BMP into the --out folder, defaulting to out/. Each file is read back before success is reported. None of the view manipulation calls get touched, so a broken fit or flight animation would pass unnoticed.

I'll extend the same pattern rather than write a separate program, so the existing context, output folder and read-back checking cover the new outputs. I'll round-trip window points back to the model and check they agree within tolerance. I'll write fit.jpg, areazoom.jpg, zclip.jpg, clip-backfaces.jpg and realscale.jpg. I'll write flight.avi and jump.avi and compare their read-back frame counts against what was requested. The header comment needs updating to list these additions.